Deeply nested native awaits can overflow the C stack and crash the process before any RecursionError is raised. The only guard today counts nesting levels against Python's recursion limit. That is not enough when frames are large or the thread's stack is small. Deep nesting should fail cleanly with RecursionError ("maximum recursion depth exceeded") before the stack runs out, and not segfault.

Right now NestedAwait raises RecursionError only when the thread-local native_await_depth reaches Py_GetRecursionLimit(). That counts levels, not bytes. The comment already says that from 3.12 on the host's call count alone allows far more levels. Each level costs real C stack, and how much depends on the build and on frame size. Worker threads can also have much smaller stacks than the main thread. So a level count that is fine in one setting can run off the end of the stack in another. I want a second condition that compares the current frame address against a floor near the stack's low end. I'll keep the depth check as it is so existing behaviour under the limit does not change.

I get the bounds once per thread with pthread_getattr_np and pthread_attr_getstack, cached in a thread_local. I reserve an eighth of the stack, at least 64 KiB, for whatever runs at the deepest level. This assumes the stack grows downward. If the attribute calls fail, the floor is 0 and only the depth check applies. pthread_getattr_np is a GNU extension, so non-glibc builds probably need a look. A test should run deep nested awaits in a thread with a small stack and a high recursion limit, and expect RecursionError with no crash.